The settings save and the window-options save each carry their own copy of the same routine: clear a leftover ".new" file, write and sync a fresh one, then rename it over the real file. Two copies can drift apart and a fix lands in only one. Both saves should share a single routine and behave exactly as they do today.

Right now saveWindowOptionsFile writes the formatted text by hand. It removes any stale target+".new", failing only when that removal errors with something other than ENOENT. It opens the file exclusively with "wbx", so an entry already planted under that name is never written through. Then it runs fwrite, fflush, fsync and fclose, renames onto the target, and removes the fresh file on any failure after opening it. saveSettingsFile repeats all of this for its byte buffer. I'll route both through platform::replaceFileThrough from a new replace_file header. It takes the target, the fresh path, the data and its length, and returns 0 on success, so each caller's return becomes a comparison against 0.

I'll pass the mode explicitly as 0666 & ~platform::currentUmask(). That matches what fopen gives a newly created file, so permissions should stay as they are. I still need to check how currentUmask reads the umask without leaving it changed. I'll keep ".new" beside the target, since a killed save leaves that file behind and the next save has to clear it. The helper must keep exclusive creation, the fsync before rename, and cleanup on failure. A test should cover several things: a stale ".new" is replaced, the contents round-trip, the new file's mode follows the umask, and a failed write leaves the old target intact and no ".new" behind.